Different places that enforce the warehouse right disagree on which user it does not bind. The grid's edit validation reads a "WarehouseExemptUser" setting, while the lookup window and browse panel ask KxPanelContext::isAdministrator. One user can therefore be blocked in one place and let through in another. All of them should share one exemption rule.

Today, when the form's process lacks the "G" right, ValidateEditText calls KxGridValueRules::warehouseExemptUser(). That function reads the "WarehouseExemptUser" config value, uses "admin" when it is not set, and exempts nobody when the value is "-". The check is skipped only when the login user equals that name. TFormLookupWnd::PrepareLookup and KxnDBBrwPanel::applyRowRestrictions decide instead through KxPanelContext::isAdministrator. The two tests can disagree, so the same user may be restricted on one path and not on another. I want one predicate, IsWarehouseExempt(user), placed with the other rights code under framework/data/rights, and all three call sites should use it.

The grid helper then has no callers. I remove warehouseExemptUser from KxGridValueRules, along with its now-unused KXSysInfo include. The browse panel's input field becomes warehouseExempt, and the consumer of that field probably needs the same rename. Tests should pin down three things. The grid, lookup and browse panel should agree for the same user. The configured name, the "admin" default and "-" need coverage if the new predicate keeps those semantics. An empty user id also needs a case.